When deleting marked records and one record refuses deletion, btnDeleteClick tidies up and then rethrows the error, so the caller never gets the count of records that did go. The host should be able to report the error once, for example in the application's error box, and still receive that count. The refused record should also keep its mark.

Right now btnDeleteClick catches the first refusal and keeps the rows deleted before it. It runs the tidy-up, meaning the marks, cursor, menu buttons and grid focus, and at the end calls std::rethrow_exception. Because it rethrows, the return value of deleted counts is lost whenever an error occurs, and each caller has to wrap the call to show a message. I want to add an optional callback to ListCommandHost that receives the std::exception_ptr after the tidy-up. When the callback is unset, the function still rethrows, so existing callers keep their current behaviour. I prefer this to always swallowing the error, which would hide failures from hosts that have no UI. The header needs <exception> for this.

There is an edge case in deleteRows. The mark is apparently cleared as part of the removal attempt, so a refused record would lose its mark. I'll restore it with setMarked before rethrowing. The test should pin down these things: the refused record and any unreached record keep their marks, reportError is called exactly once with the message, the returned count is correct, DeleteCount grows by that count, and no transaction is left open.